Opening a GML layer without a viewer parses the start of the document twice. There is one parse just to find the root element's schema location, then the real read parses from the beginning again. On large or many files this is wasted work on every open. I want a viewer-less read that does not use the parse-ahead thread to get the schema location, load the schema and create its typed fields from a single parse. The fields must still exist before any feature is read, and the results must match what the two-pass read gives today.

Today `setUp` always runs a separate `TGIS_XML` parse with a `RootHandler` first. With a viewer it walks the whole document (`wholeDocument`) to count elements for the progress bar. Without one it only needs the root's `schemaLocation`, yet it still sets up its own parse. After that, the schema-location tokens are scanned for a `.xsd` in the document's own folder, falling back to the sibling `.xsd`. `parseSchema` then runs, and `schemaFields_` become fields through `AddFieldInternal`. Only then does the main read with `T_saxHandlerGML` begin, which parses the document's head a second time. The viewer case needs its full pass for `root.count`, so that stays. The viewer-less case is the one that pays for nothing.

My plan is to take the root's schema location inside the main read. I will wrap the reading handler (the tee when `capture_` is set, otherwise `reader`) in a small forwarding handler. On the first `StartElement` it collects the `schemaLocation` attribute by local name and runs the schema step, then forwards the event. Every other event passes straight through. The fields are therefore added before the reader sees the root, so it sees the same layer state the separate pass would have left.

To do this, the schema lookup and field creation move into a lambda that takes the location and also sets `schemaLocation_`. The separate root pass calls it when it still runs; the wrapper calls it otherwise. Rewriting the read handler to watch for the root itself would be more intrusive than a pass-through wrapper, and the wrapper also sits cleanly above the tee.

I keep the separate root pass when the parse runs ahead on a second thread. In that mode the events reach this thread through `ParseAhead`, and I would rather not thread the schema step into that hand-off without a closer look. That means deciding `ahead` before the root pass, so its computation moves up from the read block unchanged. The condition becomes: read in the main pass only when not `ahead` and `Viewer` is null.

For edge cases, a root without `schemaLocation` gives an empty string, which still falls back to the sibling `.xsd`, as before. If several attributes share the local name, the last one wins; I should check that `RootHandler` picks the same one. A malformed document used to fail in the root pass through `RaiseParseError(info->Path())`. Now it fails in the main parse, and I need to confirm the error it raises there names the path the same way. `reader.total = root.count` stays. Without a viewer the count is probably zero either way, but that needs confirming. The wrapper must be built after the tee, because it points at it. The wrapper holds a reference to a `std::function`, so that object has to outlive the parse; declaring it in the same block does that.

For tests, a viewer-less read of a document whose `schemaLocation` names a local `.xsd` should produce the typed fields and the same features as a read with a viewer. The same should hold with no location and only a sibling `.xsd`, and with a capture active for a save. The parse-ahead path should still be covered. Separately, the SAX reader now keeps one spare buffer per thread, up to 2 MiB, for long character runs. Its test gains a document with runs a little past that bound, to check that runs longer than the kept buffer still keep their events intact.